The window tests carry two near-identical fixtures. The main-window tests keep a private one in an anonymous namespace: test folder, recorded message boxes, fixed clock, fake player and volume, recording launcher, and the window itself. The feature tests (workday tab, day preview, next bell, import/export) use a separate feature-window fixture. Any change to how the window is wired for tests has to be made twice, and the two copies can drift apart. I want one shared fixture for every window test. The feature tests must keep starting on the make-up Sunday they rely on, and the main-window tests must keep their current start time.

Today the main-window test file defines TWindowFixture and TRecordingLauncher locally. That fixture builds a TfrmMain from TMainDeps{Clock, Player, Volume, Launcher}, with the clock fixed at 2016-03-28 08:00. It also offers Show, Find and MenuItems. The feature tests use TFeatureWindow instead, which offers more: AddPlan, AddHoliday, AddWorkday, Trigger, Clock.Set, Boxes->Texts and Window->SetFileChooser. It evidently starts on a different day, because scenarios like "a make-up Sunday added through the editor rings the Monday bell" assume it. The two types overlap almost entirely, so keeping both is pure duplication.

I'll move the fixture and the recording launcher out of the anonymous namespace into a shared header that both groups include. The start time becomes a constructor argument, with a named constant for the make-up Sunday. Every feature test then writes TWindowFixture f{kMakeUpSunday}, and the main-window tests keep the old default. I considered a subclass of the main-window fixture for the feature tests, but that would leave two names for one thing. An explicit start instant makes each test's assumed date visible where the fixture is built. The shared type has to take over the feature helpers, which probably means moving AddPlan and the rest from the feature fixture onto it.

The test bodies shouldn't change. Every existing assertion about the tab, menus, preview, next-bell line, tray menu and import/export must still pass. That pins down both the constant's value and that the helpers behave exactly as before. The main-window tests must still see 2016-03-28 08:00 when they pass no start time. The local TScopedWidgetMessages in the main-window file stays where it is. Once nothing uses the old feature fixture, it can probably go, but I'll check for remaining references first.